Complex arrays support only a handful of operations today: negation, unary plus, absolute value, the real and imaginary parts, the conjugate, the four arithmetic operators, and equality and inequality. Raising a complex array to a power, or applying the elementwise math functions to one, is not supported, so expressions NumPy evaluates without trouble fail here. I want power and the math functions that NumPy defines for complex numbers to work on complex64 and complex128 arrays. Their results should match NumPy's on this platform, including for zeros, infinities and NaNs, as the existing complex operators already do.

At the moment `has_complex_form` accepts six unary operators, four binary ones (Add, Sub, Mul, Div) and two comparisons. `ComplexForm` dispatches to these with `if constexpr`, and its final branch uses a `static_assert` to catch any operator with no kernel. The same header also holds the arithmetic helpers `nonzero`, `complex_abs`, `complex_mul` and `complex_div`, each written to reproduce NumPy's rounding: fused multiply-add in the product, Smith's algorithm in the quotient, and a non-inlined division so that GCC 12 cannot vectorise the remainder one ulp off. Pow and the math functions have no complex branch anywhere, and the gap lies there.

The complex functions and `complex_pow` depend on those arithmetic helpers. NumPy's power, for example, most likely multiplies and divides with the same formulas in some cases. Placing the new code in this header would mix the kernel dispatch with a large block of math. I plan to move the existing helpers unchanged into their own header, `compiler/complex_arithmetic.hpp`, and to put the functions in `compiler/complex_functions.hpp`, which can include the arithmetic header without pulling in the kernel templates. This header then includes both and shrinks to the dispatch logic. The header's opening comment about formulas and roundings goes with the helpers, so here it can simply say that the kernels give NumPy's values.

For the functions, I want a single predicate, `has_complex_function(op)`, and a single template, `complex_function<Op>(x)`. Listing each function in this file would require editing two places whenever one is added. `has_complex_form(UnaryOp)` ORs in the predicate, and `ComplexForm<UnaryFn<Op>>` gains one branch that forwards to the template, ahead of the Abs fallback so the `static_assert` still guards that fallback. Pow joins the binary list and gets its own branch calling `complex_pow`. `gives_part` does not change, because these functions return complex values, not a real part or a magnitude.

NumPy probably gets several of its complex functions from the C library (cexp, clog, csqrt and similar) and not from its own formulas. The surest way to match it is to call the same libm. The float32 libm table already has a lookup by symbol name, so I am moving that lookup out of its anonymous namespace as `libm_symbol`, which takes a full name. The float32 `find` then just appends "f" to the name before calling it. The complex code can use the same function to look up the double and float complex symbols. Because the lookup returns null when the library lacks a function, the complex side must handle null, either with its own formula or with a clear fault. I still need to check that the complex side does this.

The edge cases I need to handle carefully are zero raised to a complex power, including a zero exponent; infinities and NaNs in either part; signed zeros on branch cuts, for log and sqrt on the negative real axis; and integer-valued exponents, where NumPy may take a different path than the general exp(b·log a). For complex64, I need to confirm whether NumPy evaluates in single precision or converts up, and then do the same.

Tests should compare each new operator against NumPy for complex64 and complex128. Inputs should include ordinary values, both signed zeros, infinite and NaN parts, points on the branch cuts, and small integer exponents for pow. Results should agree exactly, not within a tolerance, as they do for the current operators. One more test should check that the float32 real functions still resolve through the refactored lookup.